The pixel triangles are drawn by three separate hand-written loops: the calendar's month arrows, the small "opens a list" marker beside the month name, and the tool buttons' menu glyph. Each works out its own rows and offsets, so they can drift apart and are hard to check. I want one shared way to draw these pixel triangles, pointing down, left or right, with every existing one coming out pixel for pixel as it does today. Comments should also say "tool buttons" now, not "speed buttons".

In the calendar file, `monthArrowIcon` sets pixels one at a time on a 16×16 image. For each of 9 rows starting at y = 3 it draws a run of 5 − |row − 4| pixels, growing leftward from column 10 or rightward from column 6. In `paintEvent`, the marker after the month name is three `fillRect` rows, 5, 3 and 1 pixels wide, each one pixel further in. The glyph file's `menuGlyph` is the same down-pointing shape with base 11. These are one shape written three times, and that is why I want a single helper.

I'll add `fillTriangle(QPainter&, QPoint corner, int base, Pointing tip, colour)` and a `Pointing` enum to the glyph header, which already describes the tool buttons' pixel art. The corner is the top-left of the bounding box and the depth is (base + 1) / 2. The helper takes a painter, not an image, because the marker is painted straight onto the widget. The icon and the menu glyph each open a `QPainter` on their image and must call `end()` before the image is used. I checked the mapping. With corner {6, 3}, base 9 and depth 5, left rows start at 11 − length and end at column 10. Right rows start at column 6. The marker is base 5 at {markerX, markerY}. All three give the same pixels as the current loops. The `std::abs` call, and so `<cstdlib>`, moves to the glyph file, and the calendar includes `glyphs.h`. I'll also fix the stale "speed buttons" wording.

The helper only promises odd bases. An even base would leave an off-centre tip, so the header says odd. Integer `fillRect` on an image at scale 1 should hit the same pixels as `setPixelColor`. A test should render each direction for a few odd bases and compare pixel sets. It should also check that the arrow icons, the marker and `menuGlyph` match the old layouts exactly.